This test file's data rows are out of step with the project's code formatter. The typing-hold-back rows (Kavel, Youth and Hunting) use hand-wrapped stream chains, and the trailing comment on the "messages" column is not aligned with the one below it. Running the formatter would rewrite these lines, which adds noise to unrelated changes and probably trips any format check. I want the file to be formatter-clean, with the rows' values, order and meaning unchanged, so the tests behave exactly as before.

At the moment the rows in the typing-hold-back data function are wrapped by hand. Some start the `<<` chain on the same line as `QTest::newRow(...)` and line the following operands up under it. Others already break after the row name. The `// shown on release` comment on the "messages" column also sits at a different column from the `firstMessage` comment. None of this affects behaviour, but it is not what the project's formatter produces. Other files in this pass get the same treatment: includes re-sorted, long rows re-wrapped.

I'd rather run the formatter than tidy the rows by hand. A hand-tidied layout would drift again the next time someone formats the file. The formatter's output is reproducible, even where it looks a little odd. It puts the final string of some rows, such as "62" and "ab", on a line of its own, and I'll accept that rather than fight it with local overrides. Each row will start on a fresh line after `QTest::newRow`, with the chain at continuation indent, and the two column comments will line up.

The main risk is an accidental edit to the data while wrapping. Each row has to keep its page, entry name, keystroke list, heldBack flag, message count, first message and bow weight in the same order. Strings like "'ab' is not a valid integer value" must stay intact. So the check is that the data-driven test still runs the same five rows with the same results, and that running the formatter a second time leaves the file untouched.